Printing tables through the Qt page is slower than it should be. Every cell measures its text, and each of those measurements builds a fresh font and font metrics from the page's font state, even though that state rarely changes between cells. Printing a line does the same rebuild and also sets the painter's font every time. The printed output should stay exactly as it is. Measuring and printing should only do the font work again when the font name, size, bold or italic setting has actually changed.

Right now TextWidth, TextHeight and Print each build their own QFontMetricsF from FontDellaPagina(*this) and dispositivo_. Print also builds a QFont and calls setFont on the painter unconditionally. A table calls TextWidth and TextHeight for every cell, so the same font gets resolved and measured again and again. The result is identical each time unless FontName, FontSize, FontBold or FontItalic changed in between.

I'll keep one cached font and its metrics on PaginaQt. The cache is keyed by a small struct holding those four properties, and it uses a defaulted operator== so the comparison stays simple. A private Metriche() checks the key against the current state and rebuilds font_ and metriche_ only when the key differs or nothing is cached yet. The metrics live in a std::optional because QFontMetricsF has no default constructor and must be built with the font and the device. The header needs QFont, QFontMetricsF and optional, and the .cpp no longer needs its own QFontMetricsF include.

Metriche() returns a reference into the optional, so Print reads ascent and height into locals right away. It only calls setFont when the painter's font differs from font_. One edge case is the device: the metrics depend on dispositivo_. If ImpostaDispositivo swaps the device while the key stays the same, the stale metrics would survive. That path still needs a look, and it may need to reset the cache. A test should show that text widths and line advances are unchanged, and that changing bold, size or name between measurements gives the new measure.